Stepped sampling lays its blocks at the wrong places. A 60 s block with a 180 s skip at 1 s becomes 61 samples every 242 in the table and step plot, so each block slides two samples further from the time the settings name. The scatterplot uses 60 every 240, so the two views disagree about the blocks. The table's block statistics also take in more samples than the block holds. The table, step plot and scatterplot should all use the same blocks: the nearest whole number of samples for the block, starting exactly a whole step apart from the start point.

Today steppedLayout takes a `scatter` flag and passes an `extra` of 0 or 1 to samplesOf. That function divides seconds by dt, snaps the quotient to a whole number when it lies within 1e-6 × max(1, |quotient|) of one, then truncates quotient plus extra. The step plot and table pass false, so 60 s and 180 s at 1 s become a blockN of 61, a skipN of 181 and a step of 242. The scatterplot passes true and gets 60, 180 and 240. Block and skip are each converted on their own, and the step is their sum. So any rounding in either one builds up from block to block, and the extra sample adds two samples of drift per step. steppedBlocks and steppedMeans also read entries b − 1 through b + blockN − 1, which is blockN + 1 samples. With the step plot's blockN of 61, that makes 62 samples for what the user asked as 60 s.

What I want is one layout for every view. blockN should be round(size / dt), and the step should be round((size + skip) / dt), rounded as a whole. skipN then becomes whatever is left over. This keeps block k exactly k steps from the start point, and the step sits as close to the named period as whole samples allow. The code itself suggests just dropping the extra and keeping the per-part conversion with trunc. I reject that because truncation is biased low and splits the error between two terms. With 10 s, 20 s and a dt of 3, for example, adding the parts would give 3 + 6 = 9 samples, while the nearest step to 30 s is 10. I add size and skip in double before dividing, so the float sum does not round first. samplesOf becomes a plain floor(x + 0.5) with the overflow guard against int32 max. The nearby-whole-number snapping is no longer needed, because rounding already sends 60 / 0.001f to 60,000.

Block extent changes with it. A block is blockN cases b through b + blockN − 1, so `end` becomes b + blockN − 1. The entries read in steppedBlocks and steppedMeans run from b − 1 to b + blockN − 2, still clamped to 1 and lastCase. The header comments for SteppedBlock, steppedBlocks and steppedMeans have to describe this.

Edge cases need care. Since skip is at least 0 and rounding never decreases as its input grows, the step is never below blockN, so skipN cannot go negative. It can be zero, though: 0.6 s and 0.3 s at 1 s give a block of 1 and a step of 1. The old "step < 1" refusal becomes a refusal of a block shorter than one sample, with a message saying a block must hold a sample. A step of at least one follows from that. The old check that blockN + skipN fits in int32 is no longer needed, because samplesOf already returns −1 for a step that is too large.

Callers lose the flag. layoutFromWindow drops its `scatter` parameter, and DoAutocorrTest, AutocorrXYplot and saveTables call it without it. The header comment on steppedLayout should now say that the table, step plot and scatterplot share one layout. Existing tests that pass the flag, and the refusal cases that may check the old message text, need updating.

The tests should pin down blockN 60, skipN 180 and step 240 for the 60/180/1 case. Every block position should be a multiple of 240 from the start point, and the new first and last blocks, means, minima, maxima and sd should match 60 consecutive samples. A table of cases should check that block and step are each the nearest whole sample count. It should include dt 0.5, a dt of 3 where per-part rounding would differ, the sub-sample 0.6/0.3 case, and 60/180 at 0.001 giving 60,000 and 240,000. The first-block test needs a start point that fits the 240 step, and its mean should cover exactly 60 entries.